The bad-input table in the ImportBvh test that checks bad input writes no file takes more lines than its content needs. It should be packed like the other test tables being tightened, so the suite reads shorter, with exactly the same cases and expectations as before.

The `cases[]` array in `RefusesBadInputWithoutWritingAFile` ends in a trailing comma, and the closing brace sits on a line of its own. The formatter takes that trailing comma as a request to keep one entry per line. I am tightening test code elsewhere in the same pass. There, lists of separate expectations become tuple comparisons, and a `values[]` pair array is being repacked. This table should follow the same style.

The simplest fix is to drop the trailing comma and close the brace right after the last entry. The formatter can then pack the entries itself, so I avoid hand-aligning them. It may put two short entries on one line, such as the `--from 50` case and the bare `{ run }` usage case. That is acceptable. The risk is only a lost or changed entry. The table should still hold eight cases with the same args, `kKbaFailed`/`kKbaBadUsage` statuses and message fragments, and the loop over them stays untouched. The test itself does not pin this down: it would pass unchanged even with fewer cases.